The pose tests each keep their own private copies of the same picture helpers. They all load a test photo scaled to a given size, fade its alpha with a gradient, and measure how far two images differ. The layer blender test and the thumbnail picture test each define slightly different versions. New pose tests, such as ones for masked layers and sample points, need the same pictures. I want one shared set of these helpers that every pose test uses. The blender test should keep checking exactly what it checks today, with the same fade and the same tolerance.

The blender test defines two private helpers. `photoAt` loads a test photo, draws it at width by height with low interpolation and, if `fade` is set, applies a DestinationIn linear gradient running left to right from alpha 1 down to 0.1. `largestDifference` walks each row's bytes and returns the largest absolute difference between two images. The thumbnail test has its own `photo`, `scaled`, `faded` (top to bottom, down to 0) and `spot`. These are the same ideas written twice with different knobs, and further pose tests would copy them a third time. So I am moving them into one shared test header under a `posetest` namespace, and both tests will use it.

I am not keeping the blender's fade as a flag on `photoAt`. The shared version splits the job in two. `photoAt` only loads and scales, and `faded` takes an image and the alpha the fade ends at. The thumbnail test already fades an image it loaded elsewhere, and its call `faded(*coffee, 0, true)` probably selects the vertical direction with the extra argument. A single `faded` with parameters covers both tests, while a fade flag on loading would only cover one.

For this file, the test now loads `basePhoto` and `layerPhoto` with `photoAt` and asserts they loaded before fading. Then it calls `faded(..., 0.1)` for both, keeping the 0.1 end alpha. I need to confirm that the shared `faded` defaults to the left-to-right direction, because the comment about partial alpha on both sides depends on that. I also need to check that redrawing an already-scaled image at its own size adds no interpolation change compared with the old single pass. At 1:1 with low interpolation it should be identical, but it is worth a look. The comparison becomes `posetest::difference(...).most`, which probably returns a struct whose `most` field replaces the old single integer. The tolerance stays at 2.

The test's substance does not change. It still covers every mode over stretched, shrunk, off-grid and overhanging rectangles against the drawing context, and it still expects Normal not to be handled by the blender. If the shared helpers are wrong, the assertion here should catch it through a jump in the largest difference. The thumbnail test changes the same way in parallel, and the local `<algorithm>` and `<cstdlib>` includes are no longer needed in either file.